The placeholder filler that substitutes %1 and %2 in translated sentences sits in the file-error module. Dialogs that only want to show counts or folder names have to pull in file-error text just to get it. Free helper functions are also named in a mix of styles. The filler should live on its own, callers should include only what they use, and the free functions should follow one lower-camel naming style. Behaviour must not change.

Right now FillPlaceholders is defined in FileErrorText.cpp next to FileErrorText. It walks the text, replaces "%1" with the first argument and "%2" with the second, and copies every other character unchanged, including a '%' at the end of the text. The export dialog, the progress dialog and FileListCells all include i18n/FileErrorText.h only for this filler, which ties them to the file-error sentences. I move it into its own i18n/Placeholders header. FileErrorText.cpp then includes that header instead of defining the filler, and the dialogs include only Placeholders. I considered leaving it where it is and just adding a forwarding header, but that keeps the wrong dependency in place.

While I am in here I also rename the free helpers to lower camel case: fillPlaceholders, fileErrorText, localeForTag, absoluteFolder, folderLabel, relativeFolder, oneLine, listSizeCell and listTimeCell. Member functions such as FormatCount, Announce and DoublePrefixes stay as they are. Every call site has to follow, including the screenshot tool and the FileErrorText tests. Other callers may exist, so I still need to grep for each old name. The filler's body moves as it is, so the existing tests that check a literal "%2" inside a path pins down that replacement is single-pass. Tests that call fillPlaceholders directly should add coverage for a trailing '%' and for a call that passes only one argument.